In the rule settings dialog, the "pontos" label beside the points-to-win field is cut off: its box is too narrow for the word in some fonts and for longer translations. The full label should be readable so users understand what the number means.

In limitRow, the "pontos" QLabel sits just past the ">" arrow button at 3675 + kShift twips. Its box is 480 twips wide and 195 high, converted with fromTwips. That width comes from a fixed-twips layout and does not allow for modern fonts, DPI scaling or translations, since the text goes through QCoreApplication::translate under "tavolix::FrmRegra". So the word gets clipped. I only need a wider box. I'll keep the x offset, the top + 30 baseline and the height so it stays aligned with the spin text and arrows. Widening to 720 twips gives room for the word and likely translations without moving the other controls in the row.

Nothing else sits to the right of this label in this row, so growing it should not overlap anything. Still, I should check the dialog's overall width to make sure the new right edge, 4395 + kShift, stays inside the parent. A quick check would open the dialog under a larger font or a translated locale and confirm the label shows in full. A test could assert that the label's sizeHint width fits within its geometry.